The headless UI tests each build a bare headless session directly, so every test gets whatever defaults that session has, and any test-wide setting has to be repeated per fixture by hand. The shell fixture already raises the robot timeout to 8000 ms itself, while the thread, dialog, window, script, preview, print and shell-script tests do not. I want all these tests to get their session from one shared, test-specific setup, so settings such as the robot timeout are applied the same way everywhere and can be changed in one place.

Today the headless thread tests in this file construct `headless::Session` directly and then call `start`, `finish` and `robot()` on it. Across the other test files the pattern is the same with `ui::headless::Session`, held either as a local or in a `std::unique_ptr` member. The only place that adjusts the session after creating it is the shell fixture's `SetUp`, which calls `robot().setTimeout(std::chrono::milliseconds(8000))`. So the timeout a test runs with depends on which fixture it happens to live in, and nothing stops a new fixture from forgetting the setting.

Rather than copying that `setTimeout` call into every test, I want a small session type for tests in a shared header that each test file includes, in the existing `l2stest` namespace. The per-test settings belong in its construction, so the shell fixture can drop its own `setTimeout` line. The alternative the code suggests, a helper function that creates and configures a `headless::Session`, fits poorly: the preview and shell fixtures hold the session by `unique_ptr`, and several tests declare it as a plain local, so a type that is constructed the same way in both places is the least disruptive.

The new type has to present the same interface as the headless session. Tests call `start` and assert on its return value, call `finish`, use `robot()` for `file`, `waitEnd` and the like, and the script tests pass the session to `headless::runScript`. So it probably needs to derive from `headless::Session` or otherwise be accepted wherever a session is expected. That still needs a check against `runScript`'s signature. The existing `session.h` include can stay, since `headless::runScript` and other headless names are still used.

In this file I replace every `headless::Session` construction, including the second session in the nested-window test, and add the include. The same swap happens in the dialog, window, script, preview, print, frame-import, viewer and shell fixtures. No assertion changes. The existing tests should pass unchanged, which shows the wrapper is a drop-in replacement. The shell tests in particular should still behave as they did with their explicit 8000 ms timeout, which confirms that the shared setup carries that setting over.